The sample pictures shown over a magenta key colour get fringes. Anti-aliased edges mix magenta into the rim pixels, the key does not hide those pixels, and a pink halo shows in the game. The title moon has a related problem. Its crescent is made by painting a dark disc in the sky's colour, so the sky gradient and the stars do not show through the dark part.

The wanted result is clean keyed overlays with no colour fringe, and a crescent whose hidden part shows the real picture beneath it. The cloud should also become a keyed overlay like the star and the badge.

Right now `Canvas::blend` always mixes the colour in by fractional coverage. `disc` and the star shapes feed it soft rim values, so every keyed picture (star, badge, moon) ends up with rim pixels part-way between its background colour and the shape. The key matches only the exact top-left colour, so those pixels survive. I could pick a different key colour, but any background colour still bleeds into the rim. Instead I give the canvas a per-canvas switch, `useHardEdges`, backed by a `hardEdges_` member that defaults to false. When it is set, `blend` rounds coverage to fully on or fully off at 0.5. The scenic canvases keep their anti-aliasing, and each keyed builder turns the switch on right after construction.

For the moon, painting a dark disc over a light one cannot reveal the gradient. I add `crescent`, which blends the lit disc scaled by one minus the coverage of the offset disc, so hidden pixels stay untouched. The cloud becomes `keyedCloud` and is saved as `cloud.png`, so the story scripts move to `kKeyFromPicture`. `window.png` becomes `window.jpg`. The picture-loading test needs the new names and signatures, and the magenta-corner test should now include the cloud.